The busy-form test in the views navigation tests opens the Flights tab, starts a PIREP, waits for the page stack and fills the circuit fields inline. Other tests in the suite already build a filled form the same way. The test should reuse that shared setup so the steps live in one place and it waits on the same conditions as its neighbours.

Today busyFormKeepsItsPlace selects MemberTab::Flights and waits for "pirep.new". It then calls startPirep, waits for the flights stack to reach a count of 2 and takes the top page. After that it sets departure ZSPD, arrival ZSPD, Cessna 172, Default livery and 35 minutes one by one. There is a showFilledForm helper, whose boolean probably controls whether proof is attached. I'll call it with false, since this circuit is meant to go out without proof, and check that the returned page exists. I need to confirm the helper fills the same fields as the inline code, or at least fields the logbook check will miss.

I still take the form from the page's "model" property and keep flights from pagesOf, because the rest of the test uses both. The held POST fault, the submit and the wait on heldAnswers stay as they are. The test should still show that a busy form keeps its place on the stack while the answer is held. The session test gets a similar fix in parallel: it waits for accountBusy to clear, for the button to be enabled and for focus to land before pressing a key.